The PageRank binding converts the edge list twice. It first builds a list of text pairs, then copies every pair into the edge views the ranking core takes. For large import graphs this costs an extra pass and an extra allocation, and it holds a separate reference for each endpoint string. I want each edge converted once, straight into the form the core takes. The views should point at the callers' own string data so that matching edges to files stays cheap. Results and argument errors must not change.

Today `compute_pagerank` binds the edges through `to_list` with `to_pair(item, to_text, to_text)`. That gives a vector of `Text` pairs, and those pairs keep the string data alive. After the damping, `max_iter` and `tol` arguments are read, a second loop walks that vector and fills `import_edges` with `pagerank::ImportEdge{source.bytes, target.bytes}`. So there are two vectors for every edge list, and every endpoint carries its own `Text`.

I'll have the per-item lambda build the `ImportEdge` directly and hand the resulting list to `pagerank::compute_pagerank`. The `Text` values then go out of scope at once, so something else must keep the bytes alive. I'll keep one borrowed reference to each edge tuple in a `held_edges` vector that outlives the computation. A tuple cannot change and keeps its items, which means one reference per edge covers both strings. Holding each `Text` instead would need two references and a side vector anyway. The views keep pointing into the string objects' own buffers. The core is gaining address-based matching against the file views, and it only pays off if an edge and a file that share a string object also share a data pointer. I still need to confirm that `to_text` views the object's cached UTF-8 buffer rather than a copy.

Edge cases need care. The reference is pushed only after `to_pair` succeeds, so a bad item still fails with the same argument error. If `to_pair` also accepts lists, a list's items are not pinned the way a tuple's are. That only matters if Python code can run during the ranking, which probably it cannot, but it needs a look. Tests should check that scores are unchanged, including when edge and file strings are the same objects. They should also cover empty paths and confirm that errors for malformed edges are unchanged.